DirectMusic music playback builds a fresh FluidSynth synthesiser, with its SoundFont load, and a fresh sequencer every time a piece is played. Left idle, the game alternates between the title and ranking screens, each starting another tune, so synthesisers and sequencers pile up and every switch waits on an instrument load. The instruments should load once, when the performance is initialised, and every piece should play through that one synthesiser. Replaying a finished piece, or playing a piece over another, must still leave exactly one synthesiser and one sequencer alive. A replaced piece keeps its position, and stopping it does not stop the new one.

Today `IDirectMusicPerformance::PlaySegment` calls `MakeMidiSynth()`, wraps the result in a new `MidiSequencer` for the segment's file, seeks, sets looping and volume, plays, and pushes a weak pointer onto `playing_`. The segment state keeps a strong pointer to that sequencer, which `GetSeek` reads. So every play costs a SoundFont load and leaves one more synthesiser. Any sequencer that a lingering segment state still holds stays alive next to the new one. A piece that ended by itself leaves its state behind, because Stop only lets go of a state while it is playing. That makes replay the easiest way to pile them up.

I want the performance to own a single sequencer, built in `Init` around one synthesiser made there. If `MakeMidiSynth()` returns null, `Init` closes the sound output it just opened and fails, so a performance never exists without instruments. `PlaySegment` then loads the segment's file into that shared sequencer instead of building a new one. Keeping a list of weak sequencers would only hide the growth. It would not remove the per-play load. Caching a synthesiser per segment would still mean one per piece.

Segment states can no longer own the sequencer, so each one gets a small `SegmentPlay`. It holds a weak pointer to the shared sequencer, the file, a flag saying whether it is the current one, and the position where it was left. `IsPlaying` is true only for the current play whose sequencer still exists and is playing. `PositionMs` reads the live position when the play is current and the saved `leftAtMs` otherwise. `GetSeek` goes through `PositionMs`. Before loading a new file, `LeaveSequencer` records the outgoing play's position and clears its current flag.

There are edge cases to cover. A replaced piece must report the position it was left at, not the new piece's. Stopping a replaced piece must leave the sequencer alone, so Stop and any volume or seek calls on a state probably have to check the current flag first; I still need to look at those paths. The shared sequencer starts with the performance volume clamped to at most 0, as before. `CloseDown` and destruction must release the one synthesiser, and a state that outlives the performance must not keep the sequencer alive.

To make this testable I need live and made counters for synthesisers and sequencers, exposed beside `MidiSynth` and `MidiSequencer`. `MidiSynth` gets an out-of-line constructor and destructor to count, and copying is deleted. The same work also adds a fallback list of General MIDI SoundFonts, since the single load at `Init` is now the only chance to get music. It also adds a headless switch between the recorder and FluidSynth. The game loop test gets an idle title/ranking cycle, counting the peak number of live synthesisers and sequencers per frame.

The MIDI output tests should pin down several things. Replaying a finished piece four times leaves one live sequencer, and none after the sound is released. Then there is alternating a long and a short piece over three turns. Playing the short one stops the long one, which keeps 300 ms as its position. Stopping the long one leaves the short one playing. The messages sent after that include the short piece's programme change and not the long one's. After each turn there is exactly one live synthesiser and one live sequencer, only one synthesiser was ever made for the device, and both counts drop to zero when the sounds and device go.